An override sync empties the destination folder before it unpacks the new archive, so a failed unpack leaves no mirror at all. It also wipes hidden subfolders that other tools keep state in. The old mirror should survive a failed unpack, and hidden folders should never be touched.

Today ClearFolder empties a folder completely. It reads the names with fdopendir and readdir into std::strings, then unlinks files and recurses into real subfolders opened with O_NOFOLLOW, so a link is only ever unlinked. deliverArchive calls it before copying and unpacking. To clear only after a successful unpack, the caller has to keep what it just put in place. ClearFolder therefore gets a set of raw names to spare. The set covers only entries directly in Folder, and the recursive calls pass an empty set. I keep names as QByteArray, not QString, so file names that are not valid text still compare exactly. Hidden subfolders, those whose names start with ".", are skipped at every depth, content included. Hidden files are still removed.

I move the listing into a public EntryNames(int DirFd). The packing code probably wants the same fd-relative, raw-name listing. Because closedir closes its descriptor, EntryNames works on a dup of the caller's fd and rewinds it, since the dup shares the read position. clearOpenFolder then closes DirFd itself. The header needs QList and QSet.

Tests should check several things. Kept top-level names survive, while a same-named entry deeper down does not. A hidden subfolder keeps its content, and a hidden file is removed. A link to a folder is removed without its target being emptied. An empty path or "/" is still refused.